The engine's injected keys should carry the same scan codes as real typed keys, but the test field cannot show this today. It only counts key presses and records nothing about what each key carried. Tests need to read, per virtual key, the scan code and the extended flag the field actually received, so this can be pinned down.

The subclassed field in fieldProc only increments state.keys on WM_KEYDOWN and drops the lParam. The scan code sits in bits 16-23 of that lParam and the extended flag in bit 24, so a test has no way to check what the sender put there. A control message that returns the lParam of the last keydown for a given virtual key is the smallest addition that fits the existing pattern of kFieldKeys, kFieldSuggestions and the rest. I'm using a 256-entry array indexed by wParam & 0xFF. That is enough because virtual-key codes fit in a byte. Keeping the last value per key also means a later 'D' or Backspace overwrites an earlier one, which is fine for these checks. A single log of every keydown would be more work to query across processes.

kFieldReset has to clear the array as well as the counters, so that 0 means no keydown of that key since the reset. The shared header needs the new message number next to the others. The test driver gets a keyData accessor. A test should then assert scan code 0x20 for a typed 'D' and 0x0E for the engine's Backspace. It should also check Shift 0x2A and Left 0x4B with the extended flag when the sender corrects by selection.